The LoRaWAN gateway editor dialog has no way to see how the uplink and downlink rules of each device are laid out across the data area. Overlapping uplinks can go unnoticed and get written to the file. I want a data-area map window, opened from the dialog, that stays in step with the tables while editing. Clicking in the map should jump to the matching rule in its table. When uplinks overlap, OK should warn the user before writing the file.

The dialog holds a device table plus uplink and downlink rule tables through GridTableModel and GridView. It already has row buttons (copy, paste, insert, delete) and the refreshTables, syncCurrentCells and onRuleCurrentChanged hooks, but nothing gives an overall view of the data area. I want a Btn_Data_Area button whose handler, Btn_Data_AreaClick, opens a separate DataAreaWindow the first time and only raises it after that. I keep that window as m_dataArea and expose it through dataAreaWindow() so other code can reach it. The map is built from the editor by currentMap() and rebuilt by refreshDataArea(). Edits can come in quick bursts, so I plan a QTimer, m_mapTimer, to coalesce them into a single rebuild rather than rebuilding on every cell change. That timer still has to be hooked up wherever the tables change.

Going the other way, the map calls selectRule(device, uplink, rule) to show a rule in its table. The rule index is 1-based, so it needs converting to a row, and out-of-range values need a check. For overlaps, acceptOverlaps() decides whether OK may go on and write the file. m_overlapAsked makes sure the user is asked only once, and m_diagnosticPosition probably tracks which overlap to show next. Tests should cover the following: opening the map twice gives one window, selectRule lands on the right row, and OK warns about overlaps only once.